The language server reports only the errors of a script run. The warnings that `zelk_suite --lint` gives (misspelled commands, waits without a unit, ignored words) never reach the editor, and their fixes are not offered there. Editors should show these warnings and offer each fix, plus a way to silence a check for one line.

Right now the header declares diagnosticsOf, which turns a CheckedScript into publishDiagnostics entries, and nothing else for diagnostics. The lint checks exist on their own, and the LSP never calls them. I'll declare two functions beside it. lintDiagnosticsOf(TextIndex) gives each LintWarning as a Warning-severity diagnostic over its words, with the check name as code. lintActionsOf(index, uri, range) gives quickfixes for warnings on the lines the range touches: the warning's own edit when it has one, then an edit that appends " # zelk: disable=CHECK". I'll skip that second action for unknown-check, because disabling it makes no sense. I insert before a trailing CR so CR LF lines stay intact. I clamp columns to the line length.

The server also needs a codeAction handler that answers InvalidParams when the range is missing, and it needs to advertise codeActionProvider with the quickfix kind. The lint diagnostics are published after the run's diagnostics, which changes the existing counts in the tests. A test should pin down the order of the codes, each action's title, range and newText, and that a clean line gets no actions.